The record describing the other half of a check (the one open in the editor, the copy on disk, or the shipped default) carries its own document number. That number only repeats what the caller already knows, so it can drift and confuse readers. It should go.

Right now `compagno_di` works out `altro`, the number of the other document, from the open document. It then uses it three times. It matches open buffers against `altro`. It chooses between `treno_su_disco` and the `_linea.txt` path. It chooses `righe_linea` or `righe_treno` for the shipped fallback. It also copies `altro` into the `documento` field of every `compagno` it returns. That field probably tells the caller nothing new, because anyone holding the `aperto` can derive the same number. A copy like this can fall out of step. I am dropping the field from the struct and leaving `uri`, `byte` and `spedito`.

Each `compagno` is built by position, so removing the first member shifts every initializer. In `compagno_di` the three returns become `{u, bytes}`, `{uri_di(...), bytes}` and `{nullopt, composed, true}`. I still need to search the whole project for other places that build a `compagno` or read `.documento` from one. Those must not be confused with `nome_descrizione::documento`, which stays. Readers probably have to compute the number from the `aperto` instead. A test should cover all three paths. For the open buffer, it checks that the uri and bytes come back and `spedito` is false. For the disk copy, it checks the uri is made from the path. For the shipped fallback, it checks there is no uri and `spedito` is true.